The frame-schedule tests for the millisecond timer are split across two cases that overlap. One checks that frames come 17 ms apart, including across the 32-bit wrap. The other checks that a burst of waiting events holds back the first frame and widens its dt. Both set up the same no-performance-counter clock and make the same spacing assertion. Merge them into one test that keeps both guarantees. After a burst, the first frame should cover the whole wait, and every later frame, over the wrap too, should come 17 ms after the previous one. This keeps the suite shorter with no loss of coverage.

Right now `MillisecondTimerSpacesFramesSeventeenMillisecondsApartAcrossItsWrap` turns off the performance counter and loops over two start points: 0, and 100 ms before the 32-bit millisecond timer wraps. At each it runs twelve frames, expects the first dt to equal exactly 0.001, and expects the rest to be 0.017. `BurstOfEventsDelaysTheFrameAndWidensItsDt` separately pushes 40 `Other` events, sets `eventCost_` to a millisecond, runs two frames, and expects (Burst + 1)/1000 and then 0.017. Its second frame only repeats a small part of what the first test already checks.

I'll fold the burst into the first start point of the loop. Each iteration will carry a pair made of a start time and an event count: 0 with Burst events at the start, and 0 events near the wrap. The first-frame expectation then becomes the general formula (events + 1)/1000.0. With no events that reduces to 0.001, and with the burst it is 0.041, which is the burst plus the start reading's millisecond. That value comes from a division, so I'll switch the comparison from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ`. I could have looped the burst test over both start points instead. But a burst right at the wrap adds nothing the spacing check doesn't already cover, so only one start point gets the burst.

`eventCost_` can be set once before the loop. It only costs time when events are waiting, so the wrap iteration with zero events should be unaffected. That is worth confirming in the fixture's poll hook. Events are pushed after the clock has advanced to the start, which matches the old test, where the burst sat waiting before the first frame. Iterating a braced list of pairs with structured bindings means writing the first element as `std::pair{...}` so the element type can be deduced, and that needs `<utility>`.

The merged test should pin three things. The first frame after a burst covers the whole wait. The first frame with no events runs one millisecond after the start reading. Every later frame, before and after the wrap, is exactly 17 ms apart. The test is renamed to say this, and a comment above it explains the combined behaviour. The old burst test is then removed.